The production log's checksum for each run comes from clamping code that duplicates how the on-screen buffer sum is computed. The two could drift apart, and then the log would disagree with the displayed checksum. One clamped-range helper should serve both, so the logged sum always matches.

Today image_of_run builds a local lambda, sum_of, that clamps a start offset and a length to the buffer size and then byte-sums that subspan. It uses it for the flash range and for the security-register range. userDataCheckSum does the same job in another file with a private user_range helper, but that helper only works on UserBuff. Both have the same clamping logic. I want a single buffer_range that takes any span, is declared in the shared header, and is used by both places. The lambda then goes away, along with the <algorithm> include that only it needed.

The clamping has to stay exact. The start is the minimum of from and size. The length is the minimum of length and size minus start, so a range past the end comes out empty or cut short, not out of bounds. The mass-production test should check that the logged checksum field matches the data.buffer_sum field and that the file field names the loaded image.